The two-process test, which covers a second start opening the first instance and exit saving settings, no longer holds up now that the program loads accounts at startup and can raise a notice when no account is configured. The test should run against an already configured program. Its check of the saved settings file should also keep working when account keys share a section with the settings keys.

Right now secondStartOpensFirstAndExitSaves launches the program with -AUTOSTART in an empty app directory. It then compares the full list of section/key pairs read back from Zentra.INI exactly against CSettings::savedKeys(). Start-up now loads accounts before the settings. An unconfigured program will probably show a notice about the missing account, which could block or disturb the listening and window-state checks. So before starting I create the app path and seed Zentra.INI with an [Account] section holding a ConnectionType, plus DontCheck=Yes under [General]. I write the file with CRLF line endings to match the format the program writes.

The exact QCOMPARE no longer fits, because the account's own keys, like ConnectionType, live in a section that savedKeys() may also use. I could hard-code those extra keys in the test, but that ties the test to the account layout. Instead I keep only the keys that appear in expected and compare that filtered list with expected. That still checks that every settings key is written, with none missing or duplicated, and in the same order. The startup test's exitSavesEverySetting gets the same loosening as an in-order search through the file.